The scene widget test drives the margins dialog through a setter that exists only so tests can swap in a fake runner. Other dialog tests already use a shared, scoped mechanism for intercepting modal dialogs. The margins test should work the same way, so the widget needs no test-only hook. The test should also confirm that the dialog actually opened, and that it was the "Margins" dialog.

Right now marginsCommand installs a lambda through widget.SetMarginsDialogRunner, once to reject and once to prepare, tick UseFullPageCheckBox, accept and return the result. That ties the test to a widget-specific seam, and it never checks that the dialog really opened or which one opened. The project has a scoped dialog interceptor (testdialogrunnerscope.h) that hooks modal dialogs generically. I'll switch to CTestDialogRunnerScope. A default-constructed scope in its own block should cancel the dialog. A second scope with a callback can cast the QDialog& to CCmnPrintMarginsDialog, set full-page and hand off to OrvAcceptDialog. I'm assuming the helper or the dialog's exec path takes care of the explicit Prepare() call the old lambda made. I still need to confirm that, because if Prepare() isn't called the checkbox may not exist or may be overwritten.

Scoping matters. The cancel scope must go out of scope before the second one is created, or the two interceptors could stack. Beyond the existing assertions on changed.count(), the page rect and m_FullPage, the test should pin fullPage.Titles() to exactly {"Margins"}. That proves one dialog with that title ran. The setter can probably be dropped from the widget afterwards, and that needs checking against other callers.